The settings text codec can only be reached through the big catch-all module header, under long names that also drag in the global platform. Tests and the fuzz harness that only want to encode and decode setting text get far more than they need. I want the codec on its own as a small, pure interface with short encode and decode names. I also want the Windows-1252 character and code lookup it relies on made public and tested directly. That includes the rule that anything the code page lacks counts as "?", so the shift rule rests on a mapping that is itself pinned.

Right now the codec test includes modRTB.h and pulls in kavo::modRTB::EncodeSettingText and DecodeSettingText through using declarations. The behaviour it checks is the +85 shift over Windows-1252 codes. Codes 0 through 170 survive the shift, and the test counts exactly 171 of them. Anything whose shifted code would leave 0..255 is dropped, and a character outside the code page counts as "?". The same entry points are used by the fuzz harness and by the settings and update-reminder tests. All of them reach the codec through the module that also carries the rest of the old modRTB code.

The other work in progress is what forces this. Settings is becoming an object built on a platform, whose read gives an optional and whose write reports success. The update reminder is becoming a class run against a FakePlatform instead of a global scoped fake. Once that happens, the codec is the one piece that has no state and no platform at all. Leaving it inside modRTB would keep every one of those tests tied to the catch-all header just to call two pure functions.

I could keep modRTB and only add shorter aliases. But that still routes every caller through the same header and leaves the codec's real dependency hidden. So I am giving it its own SettingsCodec header and namespace with encode and decode. In this test I will reach it through a namespace alias, codec, so each call site reads codec::encode and codec::decode. The existing cases keep their expectations unchanged: the table-driven encode and decode cases, every kept code round-tripping, the high block following Windows-1252, and the 40000-character text keeping its length. Only the names they call change.

The shift is defined in terms of Windows-1252 codes, so the lookup between a character and its code is what really decides what gets dropped or replaced. I want that lookup exposed as windows1252Char and windows1252Code and checked on its own, rather than only indirectly through encode. The new test walks every code from 0 through 255. It checks that windows1252Char(code) matches the test's cp1252 helper and that windows1252Code maps that character back to the same code, so the two directions agree over the full byte range.

The edge cases go in by name. A CJK character such as U+4E2D must give 63, the code of "?". An unpaired surrogate, 0xD800, must give 63 too, matching the fuzz harness's treatment of lone surrogates as ordinary input. The tricky one is U+0080. Under Latin-1 it would map to 0x80, but in Windows-1252 that byte belongs to the euro sign. So windows1252Code of U+0080 must also be 63. This case catches an implementation that falls back to a plain Latin-1 cast for characters below 256.

The callers have to follow. The fuzz harness's checkAnyText and checkStorableCodes switch to SettingsCodec::encode and decode. The reminder tests build their expected write events from kavo::SettingsCodec::encode. The settings tests import the codec under the same alias. I still need to look for any remaining production callers of the old modRTB names and move them over, and then decide whether modRTB should keep thin forwarding wrappers or drop the functions entirely.